Two install-engine test files each carry their own copy of a file-writing helper and a directory-snapshot helper, and the copies already differ in how they print links. The tests should use one shared helper instead, so snapshots mean the same thing everywhere.

This test file defines its own WriteFile, which creates parent directories and writes bytes, and its own Tree. Tree walks root recursively and builds a sorted set of lines: "path/" for folders and "path=content" for everything else. A second test file has near-identical copies, but its Tree also prints symlinks as "path->target". Two copies that have already drifted apart will keep drifting. I plan to move both helpers into a shared disktree namespace behind DiskTree.h. Here I include that header and bring Tree and WriteFile in with using-declarations, so the call sites stay as they are.

The shared Tree probably keeps the link-aware format, since that is the superset. This file's scenes probably create no links, so their expected snapshots should come out the same, but I still need to check that nothing here builds a symlink. Includes such as <set> and <sstream> may now be unused, so I should review them. The existing expected snapshots are the test: they must pass unchanged with the shared Tree.